Closing the club data dialog can touch members that are already destroyed. Hiding the dialog on the way out moves the application's focus once more, and the order check on the points table reacts to that. The dialog should close cleanly without running that check during teardown.

In MaakPuntenTabel I connect QApplication::focusChanged to a lambda that calls ControleerVolgorde when focus leaves StringGrid1 or EditSG for another widget inside the dialog. The connection has `this` as context, so Qt drops it only when the QObject base is destroyed. By then the TClubData members and child widgets are already gone. When the dialog is hidden during destruction, focus moves again. The lambda can then compare against dangling StringGrid1 and EditSG pointers, call isAncestorOf, and run ControleerVolgorde on a half-destroyed object.

I keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor, declared override. This cuts the connection before the members are torn down. Relying on the context object's lifetime is what fails here. A guard flag would still leave the signal firing. A test should destroy the dialog while focus is in the table and check that no order check or crash follows.